A withdrawal's status can change after a rescan. Today a withdrawal that was mined and final can stop reading "mined" once the scan state is reset. A withdrawal that was given up as expired but later turns up mined leaves no lasting trace.

The operator needs final withdrawals to stay mined and final, and needs to be told when an expired withdrawal may have been paid twice.

At the moment SendRecord keeps scan_floor, the lowest block a scan must cover to see the transaction, plus its provisional flag and the expired verdict. Withdrawal status beyond that is read from the scan state, so a reset loses everything the scan had proved. The rescan logic is moving away from per-payment floors. It now works from the block the transaction was built for, less the reorganisation window, and from the lowest note spent. So the record should carry window_from and lowest_note, mirroring PendingTx. scan_floor and scan_floor_provisional stay as earlier versions wrote them, and they are round-tripped unchanged. I also want final_height, set once the transaction is final in a block, so that withdrawal_status answers "mined" and final from the record whatever later resets do. Next to it goes mined_after_expired, for the case where the exchange may have re-paid.

All four new fields default to 0 or false. The record descriptor grows to 16 fields, and write_json omits each one at its default so old files read and write cleanly. Tests should pin the round trip of old records and a final status that survives a reset.